The strip-end tests depend on whichever boolean engine happens to be the default. If the default moves to the newer engine, the expected strip ends change, because the newer engine adds end caps to the trace. Make these tests always run against the older engine, which keeps only the forward side of the trace, and switch back afterwards so other tests are unaffected.

The `StripEnds` fixture and the test `AnOpenChainWhoseOffsetGivesNothingTakesItsEndTangents` both build strips and compare the ends against expected geometry. Neither pins down which boolean engine runs, so the result follows the global boolean flag. The strip ends are found on the open road of the older engine, which keeps only the forward side of the trace with no end caps. Under the newer engine the expected vertices would not hold. Setting and restoring the flag by hand in each test would break on an early return or a failed assertion. So I'll write a small RAII guard, `OlderEngine`. Its constructor calls `CHAIN_set_new_boolean_flag(false)` and its destructor calls `CHAIN_unset_new_boolean_flag()`. Copying is deleted so the restore cannot run twice.

In `StripEnds` I'll make the guard a fixture member. It is then constructed before the fixture constructor body and destroyed after `TearDown`, which covers `SetUp` as well. `AnOpenChainWhoseOffsetGivesNothingTakesItsEndTangents` uses the plain `ChainStripTest` fixture, so there I'll declare a local guard at the top of the test. The flag functions probably come from `merrow1/chain_region.h`, so that include is needed. I should check that unset actually restores the previous state rather than forcing a fixed value. Other tests in the file should keep their current default behaviour.